The probe-timing tool no longer builds. The engine's probe result has stopped carrying a single result text, which mixed a length, an error text and an empty answer. The serial-add timing still needs to show each file's probed length in the list, as it did before.

TimedProbe calls either ProbeMediaExternally or ProbeMediaFully, times the call into probeNs, and returns the outcome's result string. RunSerial puts that string into the second column of each row. The engine's ProbeOutcome has been reworked: it now holds a verdict and a length instead of one result text, so reading .result no longer compiles. I could pull the length out inside TimedProbe and keep returning a string. I would rather return the whole ProbeOutcome, so that the timed helper hands back what the engine gives and any other caller can see the verdict.

RunSerial then reads .length for the cell text. This changes what the column shows. A file the encoder turns away used to show an error text and now shows an empty cell, because the reason lives in the verdict. For a timing tool that is probably fine. The timing itself is unchanged, since the clock still surrounds only the probe call. I should still check whether the parallel path in this file reads the probe result too and needs the same change.